Every drive call (SDO saves, parameter resets, control words, brake, position reads) waits a fixed, compiled-in time for the drive to answer. On slow buses or busy drives this is too short, and on a healthy link failures take too long to show. The wait should be configurable at run time and apply the same way to every drive call.

Today each revadida_* call that waits on the drive passes the constant kDriveTimeoutMs as its last argument. That covers the debug widget's save and restore-defaults buttons, writeControlWord, setBrake, ICtlMode::stop, the loop PP position reads, the node-state poll in ModelForMotorInfo, and the start/run paths of the CSV, CST, PT, PV and MIT modes. Because it is a compile-time constant, nobody can tune the wait without rebuilding. I could add a timeout argument to each call site, but the value is not local to any caller. A single accessor, driveTimeoutMs(), read at the moment of each call, lets a setting change take effect on the next request without threading a parameter through the modes and DriveSteps. The usage comment in the DRIVE_STEP header also has to reflect the new call.

The accessor needs a sensible default, probably the old value, and should clamp a zero or nonsensical setting so that calls neither return at once nor block forever. Some of these calls, such as LoopPPThread::readPosition, run off the GUI thread, so reading the setting there has to be thread-safe. Other callers of kDriveTimeoutMs still need a look so that none keeps the old fixed value. A test should check that a changed setting reaches the timeout argument of a call, and that invalid values fall back to the default.